The start page lists recent server projects as "file — сервер address, пользователь user". When a project's database sits at a long path on the server, the link text grows with it and forces the main window wider than its usual minimum. A long server path should no longer widen the window. The link should still show the file name, the server and the user in full, the full address should stay available in the tooltip, and the password must never appear.

In TStartPage::FillRecent, each server link's text is built from the database file name, the whole of server.Address() and, when set, the user. The label lays out at its full natural width, so a database path of a couple of hundred characters pushes up the page's size hint and the form's minimum size. The tooltip already carries the full address and user, so the visible text can afford to lose part of the path.

My plan is to split the address into a head and a path. When the address ends with server.Database, that suffix is the path; otherwise the path is empty and nothing is shortened. The head is the file name, "сервер " and the rest of the address. The tail is the user part. Only the path is elided, in the middle, using the widget's font metrics. Its width is what is left of roughly 72 average character widths after the head and tail. I clamp that to zero so a long host or user name doesn't produce a negative width. Eliding the whole string, or using a fixed character count, could cut off the host or the user, and those are what make the entry recognisable. The tooltip stays built from the full address and user.

The test adds a "far" server with a 200-character directory. It should show that the page and menu still agree on four entries and that the form's minimum size stays 640×480. The team link's text should contain "сервер " plus the host, with the full address checked in the tooltip. The user should appear in both and the password in neither. The text can no longer be expected to hold the full address.